Copying a channel's whole EQ (both cuts, EQ pass, every band slot with its switch, and the band count) between records only works inside the device-link code. Other code needs that same copy, kept next to the existing PEQ helpers, without duplicating it.

Today the full-EQ copy is a free function beside copyBand and copyCompressor in the link-propagation file. copyDeviceLinkFields calls it for Ctl::EqReset and Ctl::ChannelCopy. AllData already offers copyPeqBands and setPeqDefaults, but not this wider copy. So anything else that wants to mirror an EQ reset or channel copy into a record would have to write the field list again. I move the body unchanged into AllData as a public static taking two ChannelRecord references. I declare it in the header next to the copyPeqBands overloads, delete the local version, and qualify the call in copyDeviceLinkFields. Keeping one definition stops two field lists from drifting apart when ChannelRecord gains an EQ field.

The copy uses std::copy over the full bandGain, bandQ, bandFreq, bandType and bandOn arrays. That means slots past bandCount travel too. A test should pin this down. It should fill a source record with distinct values in every EQ field, including unused slots, copy it, and check that each field matches. It should also check that non-EQ fields such as the compressor stay as they were. The simulator now handles F4 04 and F6, so the program's records can probably be compared against the simulated device after a reset or copy.